The vorletctl help never says which vorlet program the login autostart entry launches. Its exit status 4 line mentions only the profile file and the autostart entry. It should also cover the settings file failing to write and there being no vorlet to start at login, so scripts and users can read status 4 correctly.

The help says that with autostart on, the panel starts hidden at login through $XDG_CONFIG_HOME/autostart/com.brindle.vorlet.desktop, but not which binary the entry points at. The rule I'm documenting is the vorlet found on the PATH first, and otherwise the one beside vorletctl. The second case is typically a build folder, so a warning comes with it. Writing the entry can now also fail because there is nothing usable to start. The autostart writer rejects a program path with a control character, a "=", or invalid UTF-8, and probably reports that as status 4. A settings file write failure belongs under status 4 as well.

I'll extend the autostart sentence and reword the status 4 entry to name the profile file, settings file and autostart entry, keep "the old file is kept", and add the missing vorlet case. The text must stay wrapped like the surrounding lines. A test should check the help text, and that a missing or unusable vorlet produces exit status 4.